The source code doesn't follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long signatures and calls run past the line width while others are wrapped. The codebase should follow a single consistent layout so that diffs stay small and reviews focus on logic.

In the result-code list, the comments after kLowBalance and kForbiddenWords are preceded by two spaces. Those comments note that "-01" means the identifier is taken and "-07" means the password is too simple during registration. Elsewhere in the project, trailing comments use a single space, and the test files have the same two-space habit. I'm applying the project-wide convention of one space before a trailing comment, the same as the existing "// namespace" closers. The constant names, the strings "000" through "-09", and the comment wording all stay unchanged, so behaviour is unaffected.

The same formatting pass also touches other files. It splits one-line function bodies onto separate lines, puts one parameter per line in long declarations, and wraps long calls and string literals. The adjacent literals in the CSV test need not remain a split literal, since "n" is not a hex digit and so the escape sequence doesn't merge with the following text. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted.